The PSI cache carries its own private copy of MPEG-TS section parsing: a CRC-32/MPEG-2 routine, a PID extractor, table ids, size limits, and hand-written byte offsets for the section length, current/next flag, section number and PAT program entries. The rest of the project already understands these structures, so the two copies can quietly drift apart. I want the cache to rely on the project's shared section and table parsing, with no private duplicates. What it caches and replays to clients, and which sections it accepts or rejects, must stay exactly the same.

Today the cache checks each packet's sync byte and transport_error_indicator, takes the PID with a local Pid helper, and feeds PID 0 and the known PMT PIDs into FeedSection. That function collects the section's first three bytes, works out the full length as 3 plus the 12-bit section_length, and rejects the section if the table id is wrong, the length is under 12, or it exceeds the local 1024-byte limit. It runs a bitwise MSB-first CRC over every byte as it arrives. CompleteSection keeps only a current PAT whose section number is 0. ReadPat walks the program loop four bytes at a time from offset 8 up to the CRC, skipping program 0 and PID 0. The header sizes m_PatBytes with a literal 1024.

None of this is wrong, but it repeats knowledge that the shared PSI, PAT and PMT code already holds. The magic numbers in the cache (3, 12, 1024, 5, 6, 8) say nothing about what they mean. A fix to the section rules made in one place would leave the cache behind. So I am swapping each piece for its shared counterpart: PacketPid for Pid, Crc32Mpeg for UpdateCrc, kSectionHeaderSize plus SectionLength for the length arithmetic, kMinLongSectionSize and kMaxPsiSectionSize for the bounds, SectionIsCurrent and SectionNumber for the version checks, and PatEntryCount, PatProgramNumber and PatPid for the program loop. The header includes PsiSection.h and sizes m_PatBytes with kMaxPsiSectionSize, so the buffer and the length check cannot disagree.

I could have kept the bytewise state machine and only renamed the constants. That would still leave a second CRC and second offset logic in place. I could also hand whole sections to a full PAT parser object. I am not doing that, because the cache builds sections incrementally across packets and copies PAT bytes as it goes. The small accessors fit that streaming shape without reworking how pending packets are buffered.

The CRC is the delicate part. The cache carries sections.Crc from one call to the next, sometimes one byte at a time and sometimes in chunks, and expects a zero residue over the whole section. Crc32Mpeg must therefore accept a running seed as its third argument and apply no final inversion. Otherwise incremental updates break and every section fails. I still need to confirm its signature and that whatever seed initialises sections.Crc matches what the shared routine expects. I also need to check that kMinLongSectionSize is 12 and kMaxPsiSectionSize is 1024. If either differs, the accepted range changes, and if kMaxPsiSectionSize differs, so does the size of the buffer that FeedSection writes into.

PatEntryCount also needs a look. The old loop stopped at the last complete four-byte entry before the CRC, ignoring any trailing partial entry. The shared count must round down the same way, or ReadPat could read CRC bytes as a program entry. PatProgramNumber and PatPid must index entries from offset 8 and mask the PID to 13 bits, as the old code did. SectionIsCurrent must test bit 0 of byte 5, and SectionNumber must read byte 6.

Tests should pin these down. One feeds a known PAT, split over several packets, and expects its CRC to validate. Others check that lengths just inside the 12 and 1024 bounds are accepted and those just outside are rejected. A PAT with a NIT entry and several programs must yield the same PMT PIDs in order. A non-current PAT, or one with section number 1, must not be cached. A corrupted byte must make the CRC fail.